The fault-injection harness has two gaps. A run that survives an injected allocation failure can leak memory and still pass, because the child ends with `_exit` and the sanitizer's exit-time check never runs. Also, every test file defines its own scenario table, sweep loop and "allocates nothing" check, and the copies already differ. Runs should fail when they leak, with an explicit opt-out for OpenSSL 3.0's first-use context. The shared helpers should live in the harness.

At the moment the header exposes `Report` and `sweep` next to `expect_clean`. Each fault test file builds its own `Scenario` struct and `sweep_all` loop. One file holds `what` as a `std::string` and the other as a `std::string_view`. Each file also has its own allocation-free check built on `sweep`: one reports every failure, the other reports only `failures.front()`. I plan to move `Scenario`, `sweep_all` and a single `expect_allocation_free` into the harness. Once nothing outside the harness needs `Report` and `sweep`, they can go into an anonymous namespace there. The callers then switch to the shared names. In the open and ingest helpers the `string_view` argument `what` has to become a `std::string`.

For leaks, the child process calls `_exit`, so LeakSanitizer never runs its check at exit. I will call `__lsan_do_recoverable_leak_check` before `_exit` whenever `__SANITIZE_ADDRESS__` is defined, and have it always return false otherwise. Leak checking therefore happens only in the sanitizer build. OpenSSL 3.0 leaks on a first use that fails partway, so a scenario that warms up under faults needs a way to opt out, and `allow_leaks()` sets a flag for that. The unfaulted baseline run currently arms the injector at `kMaxPoints`. An operation that allocates more than that could then be faulted in the baseline, so I will arm it at the maximum `size_t`. Tests should confirm that a leaking run fails in the sanitizer build and that an allocation-free scenario fails if it makes any allocation.